The card maker can save a card only as an image. Users want a PDF of the card as well, from an "导出 PDF…" command. The file chooser for it should offer PDF files only, and a bare name should get ".pdf". After the export, the image save ("制作") must still find its own file types, its last choice and its last name and folder, as before. A failed or empty export must show an error box that names the file, and must leave any existing file untouched.

Today saveCard drives the one shared CommonDlg. It sets its filter and default extension for image types and remembers the folder afterwards. A PDF export needs the same chooser, but with a different type list and extension. If I simply reconfigure the dialog, the next "制作" would open with the PDF filter, index, extension and name left over. I could create a second dialog instead, but the window hands over only the one CommonDlg, and tests inspect its requests. So I capture filter, filterIndex, defaultExtension, fileName and initialFolder first. A restore lambda puts them back right after openDialog, whether the user picks a place or cancels.

The suggested name comes from suggestedFileName with "pdf", placed in saveFolder of the last name. The PDF bytes come from a callback in the new CardPdfToSave, called only once a path is chosen, so nothing is rendered on cancel. If the callback is missing or returns nothing, I show an error box with the native path and write nothing. Otherwise writeFile, the atomic writer, saves the bytes, and any failure reason goes into the error box. I do not call rememberFolder for the PDF, so the folder saveCard offers stays the same.

The header needs kPdfFilter, the struct and the declaration. A test should pin down several things: one request with extension "pdf" and the proposed "李_四.pdf", the file holding exactly the bytes given, no errors, and the image filter, index, extension and name all back afterwards. An empty export should raise one error and leave an existing old.pdf unchanged.